Atlas frame fields should read numbers the way the JSON library itself converts them to an unsigned 32-bit value. Today a frame whose coordinate is a very large float, such as 1e30 or a value just above 2^64, is dropped, and so are true and false. Both should be kept: large finite floats should reduce to their low 32 bits, true should read as 1 and false as 0. Strings and non-finite values should still be rejected, so atlases that other tools accept load here too.

ReadU32 rejects anything that is not a number. For floats it truncates and then refuses any value outside roughly ±9.2e18, because it casts to int64_t before narrowing, and that cast would be undefined for larger values. So a finite float like 2^64 + 4096 fails, even though its low 32 bits are well defined. Booleans never get past the is_number check, although the library's own conversion turns them into 1 and 0. I could widen the range guard or cast through uint64_t instead, but either choice still overflows at some magnitude. Taking std::fmod of the truncated value by 2^32 is exact for doubles. Adding 2^32 when the result is negative gives a value in [0, 2^32), and that cast cannot overflow. Only finite floats take this path: infinities have no low bits, and anything else, including strings, still returns false.

The tests need updating. The "huge" frame now registers, with x = 1.8446744073709556e19 giving 4096 and y = 1e30 giving 0, since 1e30 is a multiple of 2^32. A new "flags" frame should pin true to 1, false to 0, 2.5 to 2, and -3.7 to 4294967293. The sprite count goes to 6. The broken-file case "size w not a number" has to use a string now, since true reads. Probably every other caller of ReadU32 accepts booleans now too, which still needs a look.